Resolving a story reference is too slow on the export path. Text calls name a story hundreds of thousands of times during an export, and every call pays for a hash lookup and then looks the story up twice. Resolution should be a cheap direct lookup. Memory should also stay bounded on a server that opens and closes one project after another.

Today `Workspace::ResolveStory` finds the ref in an `unordered_map` and checks that the story exists with `FindStory`. The caller in the other file then calls `FindStory` a second time to build its `StoryAt`. Story refs come from `nextStoryRef_` and only ever increase, so a vector indexed by `ref - firstStoryRef_` gives a direct lookup. `StoryAddress` also gets a `found` pointer, so the story is looked up once and handed on. That pointer stays valid only while the project's stories are unchanged. That suits a caller that uses it right away, but it must not be cached.

`Close` can no longer erase single entries from the middle. It marks each closed project's entries with a `kNoProjectRef` sentinel of 0, which `ResolveStory` rejects. I am assuming no open project ever has ref 0, and that still needs checking. After marking, `Close` trims the leading run of closed entries and moves `firstStoryRef_` forward, so a server cycling through projects does not grow the vector forever. Tests should cover these cases: a ref below `firstStoryRef_`, a ref past the end, a ref of a closed project still in the middle of the vector, trimming after closing the front project, and refs staying stable across those closes.